The reliability tests and the database tests each carry their own copy of the same helpers. Both have code that writes and reads a file's bytes, and code that runs a built program as a separate process, optionally as the unprivileged "nobody" user. The copies have drifted apart, with different result types and different argument styles. I want one shared way for both test suites to run a program and to handle files, so that a fix or a new option lands once and the tests read the same everywhere.

Today the reliability support header declares its own `ProgramResult`, a `RunProgram(name, args, stdin_text, as_nobody)` that forks, execs `ZORVANE_PROGRAM_DIR/name` and drops to uid and gid 65534 in the child when running as root, and an `AsNobody` guard that switches the effective user. `WriteBytes` and `ReadBytes` are only thin forwarders to `db_test::WriteText` and `db_test::ReadBytes`. The db fixture header meanwhile has its own `Run` and `RunOptions` and does the same kind of process work with its own resource headers. Keeping two process runners means two places that handle fork and exec errors, stdin files and the privilege drop.

I'm moving the runner, the `AsNobody` guard and the file helpers into a common `tests/support/run_program.h` under `zorvane_test`. Both support headers then pull the names in with using-declarations, so callers stay short. I'm dropping the `WriteBytes` alias in favour of `WriteText`, because they were the same function. The shared `RunProgram` takes a program path plus an options struct, not a bare name, so I'm adding a `kLookupProgram` constant for the lookup binary. That constant also replaces the hand-built string in the `faccessat` check. The old implementation in the support .cc goes, along with its fcntl, grp, wait and unistd includes.

Call sites need updating. `WriteBytes` becomes `WriteText`, `ProgramResult` becomes `zorvane_test::Run`, and the positional stdin and as_nobody arguments become designated options (`.stdin_text`, `.as_nobody`). The behaviour the tests rely on has to survive the move: an exit status of 128 plus the signal when a signal ends the program, the stdin, stdout and stderr files opened before the user switches, and the switch to nobody happening only under root. The existing damaged-database and unchanged-database tests exercise all of this, so they should keep passing as they are.